When the user cancels while the source step is still looking up the latest release tag, the step does not end. The lookup should notice the cancel and end the step with "Cancelled." straight away. It should not fall back to the program's own tag and go on to clone, because the clone only notices a cancel once it has finished.

Today the source step fetches the release document to choose a tag. If that fetch fails or gives back an implausible tag, the step falls back to the program's own tag, which is what UnreachableOrImplausibleReleaseTagGivesTheFallback pins down. The trouble is that a fetch ended by a cancel probably looks like any other failure, so the step takes the fallback and starts git. The clone checks the cancel only when it has run to its end. So a user who cancels during the lookup waits through a whole clone. The step should tell a cancelled lookup apart from an unreachable one, check s_cancel after the lookup, and return "Cancelled." before any git command runs.

To test this I need the lookup to be stalled partway through its body. The test server serves the release document in 100-byte pieces and pauses after the first piece on an Event the test controls. The test runs Step() on another thread, waits with Eventually until some body bytes have been sent, then sets s_cancel. The step's result must be "Cancelled." and must arrive while the server is still held. After that the test releases the server and resets s_cancel. Finally it checks that no calls.txt was written and no repository exists, which shows that git never ran.